When the pointer moves from one gauge box on the bar to the next, the tooltip keeps showing the figures of the first gauge until it is dismissed, because the bar is a single widget and Qt does not treat the new box as a new place to ask about. Each gauge box should get its own tooltip as soon as the pointer enters it, so the figures on screen always match the gauge underneath.

Right now fMain::event handles QEvent::ToolTip by calling GaugeTipAt with the event position. That function bails out when nothing is loaded or the bar is in phantom mode, finds the first picMeter whose geometry contains the point, and builds the text from meters_. The result goes to QToolTip::showText with only the global position, the text and this. Without a rectangle, Qt lets the tooltip stay up anywhere over the widget, so moving to a neighbouring gauge just keeps the old text. The fix is to pass the gauge box's geometry as the rect argument. Qt then hides the tooltip once the pointer leaves that rect, and the next ToolTip event asks afresh. For that, event needs the gauge number as well as the text.

So I'm splitting GaugeTipAt into GaugeAt, which returns the box number or 0, and GaugeTip(n), which keeps the loaded_/phantom_ guards and adds n < 1. In event I only call picMeter(n) when the tip is non-empty. A non-empty tip means n is at least 1, so a missing box never gets dereferenced. I also accept the event explicitly when showing a tip. The header comments change to match. A test should hover gauge 1, then gauge 2, and expect the second tooltip's text. It should also check that no tip appears between boxes or in phantom mode.